The note that a hand-set frame is never moved sits above the code that picks the background control's name, far from the warning it explains. Also, the test for whether a prepared picture has plain-background room beyond its edges is written out in two places, and an unused view-list helper remains. The code should read clearly without changing any warning.

In examine(), the comment about frames the program chose sits before backgroundControl and plainWord are built. It really belongs to the chin warning guarded by e.adjusted && e.roomBeyond. I will move it directly above that check and reword it to say it concerns a chosen frame, since a hand-set frame is never adjusted. Nothing else in examine() changes. This is sound because frameOf returns picture.hand for FrameMode::Manual without setting adjusted, and photoWarnings starts adjusted at false.

The same reading of "room beyond" appears twice. photoWarnings checks used() and a valid surround(), while frameOf checks only the valid surround. I will give Preparation a roomBeyond() method and call it in both places rather than copy the expression again. The frameOf branch now also checks used(). That branch probably runs only when the face was wanted, but I still need to confirm this. MainWindow::views() has no callers, so I will remove its declaration and its definition. A test should confirm that warnings and frames stay the same for automatic and manual frames, with and without a surround.